Today a fuzz target has no way to start from real inputs, so the fuzzer begins from nothing. Each target that has matching files in the sample game should be able to supply starting inputs built from them. This would let fuzzing reach deep code paths much sooner.

Right now a FuzzTarget has only a name and a run function over an Input span. There is nowhere for a target to say how to build starting inputs, so the sample game's real files never reach the fuzzer. I'm adding a Seed type that pairs a file name with its bytes. FuzzTarget gets an optional function pointer that takes the sample game's path and returns its seeds. It defaults to nullptr, so targets whose kind of file the sample game lacks stay one line with no change. The seed builders probably live in fuzz/seeds.h. I'm also documenting that a target's name names its corpus directory, fuzz/corpus/<name>/, which is how seeds end up on disk.

The header then needs <filesystem>, <string> and <vector>. In the source file, the map set target reuses a kept editor, and I still need to check that the seed functions are wired into allFuzzTargets(). A test should pin down a few things. Targets without a seed function have a null pointer. Every seed name is a usable file name. Each seeded target produces non-empty seeds from the sample game.